The two-pin and three-pin jumper widgets each carry their own identical copies of the base/pin/jumper colour, orientation and border-style properties, the image and paint-state accessors, the painting plumbing and the "was this a left click inside me" test. Any fix or change to that shared look has to be made twice and can drift. I want both jumpers to share a single implementation of the common appearance and click behaviour. Their visible behaviour, designer/Qt properties and click semantics must stay exactly as they are. Setter names should also follow one consistent lower-case "set" style across the drawing helpers.

Right now TThreeJumper holds a TJumperLook and a TOrientedDrawing. It has four setters that compare and store a value, then call update(). setOrientation does its own form of this by forwarding to drawing_.SetOrientation. There are four pass-through accessors for the images and the paint flags. Compose copies the look, fills in Background from JumperBackground(this) and calls DrawThreePin. mouseReleaseEvent checks for Qt::LeftButton and that rect() contains the release point. TTwoJumper repeats all of this except the draw call and its own state. The only real difference between the two is which picture gets drawn from which state.

I plan to factor the shared part into a TJumperFace mixin that the widgets inherit next to QWidget. It gets a QWidget& so it can call update(), find the parent for the background and paint. QWidget is listed first among the bases, so it is already constructed when I pass static_cast<QWidget&>(*this) in the initializer. The face must only store that reference during construction and not use it. The Q_PROPERTY declarations stay in each widget and keep naming BaseColor/setBaseColor and the rest. Those now resolve to inherited members, which moc accepts. PaintFace takes a callback that receives the finished look, so each widget only supplies DrawThreePin or its two-pin counterpart. IsClick wraps the left-button-inside test.

While I'm at it I'm renaming TOrientedDrawing::SetOrientation, TCanvas::SetPixel and similar helpers to the setX style, and updating callers such as TBaseAddress. JumperBackground should read the radio panel's Color() through a typed cast rather than a string property lookup. Tests should check the following: each property round-trips through the Qt property system; setting an equal value does not repaint; orientation changes still mark the size swap; a release outside the widget or with another button does not click; and a jumper inside a radio panel takes the panel's colour.